Building the word colour lookup for the script view means scanning every task to pick out the groups. That is wasteful now that the task list keeps its groups in order. The lookup also cannot tell whether it is stale, so callers must rebuild it even when no group number or label name has changed. The scan should go, and a cheap staleness test is wanted.

At present TWordLookup::FromModel loops over TaskCount, calls TaskAt for each task, skips anything whose Kind is not Group, and casts the rest to TGroupTask. From each group it registers the label name in lime, or "L" plus the number when the name is empty, along with the matching "L<n>Exit" word. The task list now keeps Groups() in task order. It fills it in RegisterTask, prunes it on unregister, and rebuilds it through FindGroups when groups are inserted at positions. So I iterate that list directly, the same way the script writer and the memo are being changed.

While walking the groups I also record each group's number and label name in Labels_. HasLabelsOf compares that record against the task list's current groups with a std::equal over both ranges. A count mismatch, a reordering, a renumbering or a rename each make it return false. Only number and label feed the label colours, so I compare just those two and not the caption or revision. A test should build a lookup and check HasLabelsOf is true on the same tasks. It should turn false after one label is renamed, after one group is added or after one is removed. The word colours should stay as before.